An assignment whose value is only a call with brackets, such as "x = f(a)", already finds its callee through the plan. It does not read the name again each time the statement runs. A value that starts with such a call and goes on, such as "x = f(a) + 1", misses this and is read the slow general way. It should get the same treatment while giving the same result.

PlanCall records the call name and the bracket position only when nothing but blanks follows the closing bracket. Any further text makes it return early, so the value goes through ArgumentValue. My plan is to record the call in every case and to keep a call_continues flag for when more text follows. AssignValue then runs CallWithBrackets under the same NestingGuard as before. If the flag is set, it hands the result and the cursor after the call to the loop that reads the operators and joins after a first operand. That loop now sits inside ArgumentValueAt. I will move it out into its own ValueGoingOn and declare it in the header, so both places share it. This is better than writing a second reader for the tail.

The NestingGuard has to end before the tail is read. Inside it only the call should be read. The call_at range also has to stop at rest_at's end, because the tail is read from the same cursor. Tests should cover a call followed by an operator, a call followed by a join, a lone call, and a call inside a loop that runs many times.